Pictures with transparent pixels lose their transparency once they become a TBitmap. Every picture is flattened to an opaque 32-bit image, so a PNG with holes, or a result mark with transparent parts, draws its holes as whatever colour the pixels happened to store (often black) instead of showing what lies beneath. This happens whether the bitmap is drawn onto a canvas, stretched, resized, or put into an image list. A transparent pixel should stay transparent in all of these uses. Code that keys on the bitmap's transparent colour should also pick out exactly those pixels.

Right now TBitmap::SetImage converts every non-null image to QImage::Format_RGB32, so the alpha channel is simply dropped. SetSize makes its new canvas with WhiteImage, which is always RGB32, so even an image that kept its alpha would lose it on resize. I want SetImage to keep the alpha channel whenever the source has one, converting to ARGB32. SetSize should build its white canvas in the current image's format, so the Source-mode copy of the old picture keeps its alpha. A null image still gets RGB32.

Keeping the alpha is not enough, because a lot of code reads colours alone. The transparent colour is the bottom-left pixel, and image-list masking compares RGB against a key. A fully transparent pixel can have any RGB, even one that matches visible ink such as black. So as a second step I give all alpha-zero pixels a single colour that no visible pixel uses. I start from fuchsia and step upward until the colour is free. To do that I first gather the RGB of every visible pixel into an unordered_set. Fuchsia can itself be visible ink, and the test picture contains it on purpose, so the search really has to run. The bottom-left transparent pixel then yields a key that matches only the holes. I rejected the other obvious fix, a fixed key colour, because it would wrongly clear real pixels of that colour.

Other places need changes too. TCanvas::Draw must blend pictures that have an alpha channel instead of copying their pixels one by one. TImageList::Cell must treat alpha-zero pixels as clear no matter what the mask says, and it must keep the source alpha rather than forcing it opaque. The header comments should say that transparency is kept. A parameterised test should draw a 4×2 picture with holes, including the bottom-left pixel, onto green. It should go through Draw, Draw with Transparent on, StretchDraw, SetSize, and the three image-list add paths. Each time it should check that the holes show green and that black, fuchsia, navy and white ink survive.